The benchmark result structs (backup, import, reward, shell comparison) each declare their own copies of the program and shell run times and peak memory. Each bench also repeats its own interleaving loop and median helper. The same run records and run loop should be shared, so the benches stay alike and a fix is made once.

Today BackupBenchResult carries its own programMs and shellMs vectors plus programPeakKb and shellPeakKb, which keep the largest peak of the runs. ImportBenchResult, RewardBenchResult and ShellComparisonResult declare the same fields. The backup bench interleaves the sides, alternating which goes first. The import bench runs the program, then the shell, in every round, so its ordering already differs. I'll have these structs inherit a common base, SideRuns, declared in childprocess.h. That lets one RunInterleaved routine fill the times and max peaks for any bench. Each result keeps only what is its own: bytes here, rows, rules, purchaseMs, alertChars, name and failure elsewhere.

Code that reads r.programMs or r.shellPeakKb still compiles, since the names move to the base unchanged. Aggregate initialisation of these structs, if any, needs a look, because a base class changes how braces bind. Tests should check three things: the import bench now alternates which side goes first, each side's peak is the maximum over its runs, and the medians from the shared helper match the old values.